Still-image previews have no time bound today. A slow or pathological JPEG, HEIC, TIFF or similar file can keep the thumbnailer busy for as long as decoding takes, which stalls whatever is waiting on the preview. Callers need a way to say by when decoding must finish, with a sensible per-file limit applied when they say nothing. The HEIC fast path and its fallback should share that one limit.

Right now renderStill and renderHeic take only a path and a target width and height. They decode through libvips or the HEVC fast path with nothing bounding the time spent. My plan is to give both an extra trailing parameter, a const reference to base::Deadline from base/deadline.h. It defaults to a default-constructed Deadline, which the header comment will describe as the file's time limit counted from now. Putting the default in the declaration keeps every existing caller compiling and still gives them a bound. I prefer passing a deadline object over a timeout duration. When renderHeic returns nothing, renderStill "then decides", and it has to do so within the same deadline rather than starting a fresh budget.

The implementations probably need to check the deadline during decoding and give up, returning no value, once it passes. How that hooks into libvips and the HEVC decoder still needs a look. The memory-held still below may want the same treatment later. Tests should check two things. A deadline that has already expired yields no image. A default call still renders an ordinary file.